The recording viewer can plot a recording only against time or sample number. For a CTD-style recording with a pressure column, where the instrument goes up and down through the water, that is the wrong view. A time plot shows the casts one after another. What users want is the profile: the casts laid over each other against pressure, with pressure increasing downward. They also want to choose a single cast or every cast, the down trace, the up trace or both, and to export the chosen casts, either bin-averaged or as every record tagged with its cast and phase.

Today the viewer header declares a window that loads a recording on a worker thread. It draws every channel from per-pixel-column envelopes against X, keeps a data cursor and visible-range statistics, and exports the visible line range to CSV or NetCDF. X is always the recording's own order, and there is nothing in the window about casts. The export core already understands casts through `RawExportJob::casts` and `binSize`. What it lacks is a way to keep only one cast: `RangeFilter` passes every line inside [first, last), and nothing narrows that further.

The need is a third X choice, so the combo box offers Time, Sample and "Pressure (profile)". I am adding a public `XChoice` enum in that same order so that code and tests can refer to the entries without magic indices. When Pressure is chosen, each channel stops being a QCPGraph over time. It becomes a QCPCurve per (channel, cast trace), because a profile is not single-valued in pressure: down and up traces cross the same depths. That rules out reusing the envelope path. The path assumes X is monotone, so the profile gets its own `BuildProfile`/`RedrawProfile` and a reused `profilePoints_` buffer, kept alongside `envelope_`. Pressure runs on the vertical axis, reversed. The values of the channels go on horizontal value axes. `onTheRight_` records which channels sit on the second axis, and `StyleLike` gives that axis the first one's look. The axis labels lose the pressure quantity in the profile view, which is why `profileAxisLabels_` sits next to `axisLabels_`.

The cursor also has to change. In time view it follows X, but in a profile the nearest point to the mouse is a 2-D question, so `PlaceProfileCursor(QPointF)` takes the pixel and looks only among the chosen curves. Switching back to Time or Sample must restore the X range the user had, so I keep it in `xRange_` rather than recomputing it. The X choice stays disabled until a load finishes. It should only offer Pressure when the calibration has a pressure column, and `OfferChoices` decides that. The cast-only controls stay hidden outside the profile view: the cast and trace combos, the bin size spinner with "Samples" at 0, and Export Casts.

For export I am splitting the existing worker launch into `StartExport(OutputFile)`, so that range export and cast export share it. `exportTitle_` lets the finish prompt name the export that was running. On the core side, `RangeExportJob` gains cast fields. When casts are asked for, `ExportRange` opens the line range to the whole recording, because casts are numbered across the whole recording and not the visible part. It then sets `onlyCast` and writes a command-line fact describing the choice. `ExportRawFiles` uses `KeepCast` to reduce the marks and seconds to the chosen cast and hands a per-line keep mask to `RangeFilter::KeepOnly`. Cast 0 means every cast. The no-record error message needs wording for casts too.

Edge cases need care. A recording with no pressure column must never offer Pressure. A recording whose detection finds no casts should leave the profile empty and not crash. A keep mask that is shorter than the range drops the lines past its end. Bin size 0 means per-sample output, not empty bins. A trace of Both draws two curves per cast per channel.

Tests should cover several things. The X combo should list exactly three entries in enum order, and Pressure should be refused without a pressure column. Switching to the profile and back should restore the earlier X range. Export Casts of a single cast should write only that cast's records, and at "Samples" every record should come out with its cast and phase. `SaveViewerScreenshot` should additionally write "viewer-casts.png" for a recording with casts and still leave the viewer shown as before.